When the chosen printer is the PDF file printer, pressing Print in a window's print dialog can leave the user waiting a long time, or seemingly hanging, before the page-count question appears. This happens when no printing service answers, for example when CUPS is down or does not respond. Printing to a PDF file should not depend on any printing service. The wait should be gone whatever state the service is in. Paper size, orientation, margins, measurements and the safe replacement of the target file must behave exactly as they do now.

Today `Printer`'s constructor always builds a `QPrinter` in high resolution, even when `m_deviceName` is the PDF printer's name. It then switches that `QPrinter` to `PdfFormat` and gives it a 10-point margin on each side. Creating a `QPrinter` makes Qt ask the printing service for its printers. If the service is down or silent, that question blocks the window's thread, and it does so before the dialog ever asks the user to confirm the page count. For the PDF case the answer is never used, so the wait is pure cost.

The fix is to stop making a `QPrinter` at all for the PDF printer. I will write PDF through a `QPdfWriter` instead, and give it a `QFile` to write into. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so I will keep a `m_device` pointer to whichever one exists. Page size, orientation, page layout, `newPage`, the logical DPI and font metrics then all go through `m_device`. Only the printer-only calls stay behind a check on `m_printer`: `setDocName`, `printerState`, `abort`, and the `printerOffers` check on paper size. The document name moves to `setTitle` on the writer.

I could have kept one `QPrinter` and deferred its construction, but `pageWidth`, `lineHeight` and the measuring surface's DPI are all needed before a job starts, so deferring doesn't help. Making the writer on an unopened `QFile` is cheap, and the file is only named and opened in `beginDocument`, after the save dialog. Opening can fail, for example on a read-only folder or a vanished directory. In that case I throw the same `pdfNotWritten` error and discard the part file through `takePdfFile`. The DPI used to come from `resolution()`, and now comes from `logicalDpiY()` on the device. For a high-resolution `QPrinter` these should agree. `QPdfWriter` defaults to 1200 dpi, which probably differs from what the PDF-format `QPrinter` reported, so I should confirm that measured layouts still match the output. Since measuring and printing both use the same device, they stay consistent with each other.

The end of a job needs care. With the writer, `QPainter::end` finishes the PDF into the `QFile`, but the bytes may still be buffered. So I flush and close the file before `isCompletePdf` reads the part file back, and a failed flush counts as not ended. The printer path keeps its `printerState` check, now applied after `end`. `takePdfFile` should close the output before removing the part file, because a stale open handle could keep writing, or on some systems block the removal. This covers the abandon path and the failure paths as well. `abandonJob` only calls `abort` when there is a printer.

The header needs forward declarations for `QFile`, `QPdfWriter` and `QPagedPaintDevice`, along with the new members. Member order matters: `m_pdfOutput` is declared before `m_pdfWriter`, so the writer is destroyed first and never outlives its file. The print dialog work elsewhere moves its own printer list off the window's thread, but that is a separate concern from this file.

Tests should pin down that the dialog never queries the printing service on the window's thread. A held fake service that counts questions asked on that thread should see zero questions when the PDF printer is chosen. A PDF print should still produce a complete file with the same page size, orientation and margins as before. An unwritable target should fail cleanly, leaving no part file behind. A benchmark from Print to the question, run with `CUPS_SERVER` pointing at a dead service, would show that the wait is gone.